Several message-box tests each check by hand whether a box fits on the screen. They check its frame and its buttons, and only one also checks that the label is wide enough for each line. The checks differ between tests and can drift apart. Every such test should apply one full check, so that a box with clipped or re-wrapped text fails in all of them.

Today the small-screen test for four long lists checks that the frame lies in `room` and that every button does. It never looks at the label. The message-fit test alone also measures each line of the text against the `qt_msgbox_label` width. So a box in the small-screen case could wrap a long line again, or let its label run past the box edge, and still pass. I want one helper in the shared header, `lies_whole_on`, that checks the frame, each button, the label lying inside the box, and each line's advance against the label width. It returns an AssertionResult that names the first part that fails, which is better than the ad hoc streamed coordinates.

Here I replace the frame and button checks with that call. I keep `ASSERT_FALSE(box.buttons().isEmpty())` because the test clicks the last button afterwards. I leave `says_every_line` as it is. The other tests switch to the helper too, and the header now includes QLabel, QFontMetrics and QMessageBox. A missing label should fail rather than pass quietly.